The escaping used to show file names in capture error messages is private to one source file. New capture code, such as partitioned dataset reading and splitting, needs to show names the same way, so the rule should be shared rather than copied and left to drift.

Today `Escaped` sits in this file's anonymous namespace. It doubles backslashes and writes bytes below 0x20, and 0x7F, as `\xNN` through `snprintf`. Every other byte passes through unchanged, including bytes of 0x80 and above. That way a message still shows a name whatever it holds. The dataset work will report names too, and a second copy of this loop would likely diverge. So I am moving it to `detail/Escaped.h` under `Lumera::capture::detail`, rather than making it public API. In this file a `using detail::Escaped;` keeps every call site as it is. I could leave the helper here and have the new code call into this file, but there is no clean way to reach an anonymous-namespace function from elsewhere.

The behaviour must be byte-for-byte the same. The header either defines the function `inline` or declares it, with a definition in the capture library. Once the body leaves, I should check whether this file still needs `<cstdio>` for other uses. A test should pin down the output for a name with a backslash, a newline, a DEL, and a high byte.